When the defaults file gives a grid a per-cent value that is refused, the message confuses the reader. The file holds a per cent as a fraction, so the reader types 0.2 for 20 %. The message, though, shows the value in per cent and states the rule as a per cent range, for example "a per cent from 0 to under 100". The reader cannot match this to the line they typed. The message should quote the value as it stands in the file and give the rule in the same form. Lengths and values that have no rule should read as they do today.

Today `sayStartingFaults` reports a `kRefused` fault through `valueText` and `refusalPhrase(f.why)`. `valueText` multiplies a ruled value by `measurementDisplayScale`, formats it with `measurementsText`, cuts the key off the front and appends the unit. So a per-cent key that the file holds as 0.2 comes out as 20 with its unit. `f.why` is the refusal sentence as the dialog would phrase it, with the range in per cent. Both halves of the message therefore use the dialog's units, while the reader is looking at the file's. Scaling also exposes float noise: 0.07 times 100 is not exactly 7.

I want `valueText` to take a units choice that defaults to typed, so any other callers keep their behaviour. In the held case a per-cent value gets no scaling and is printed as the bare number, the same way a value with no rule is. In the typed case I can use the new `measurementText(className, …)`, which formats a scaled value to twelve figures and already appends the unit when it scales. That means I append " " plus `measurementUnit` only for non-per-cent kinds, so a per cent does not get its sign twice. I still need to check that a length's display scale is 1, so that `measurementText` leaves the unit to me. Otherwise a length would also get its unit twice.

For the rule sentence I could rewrite the per-cent figures inside `f.why`, but editing an already-formed sentence is fragile, and it would have to be done in both languages. It is cleaner to ask `measurementRefusal` again for this key and value with `MeasurementUnits::kHeld`. This depends on `measurementRefusal` and `rangeText` taking the units argument. With that, the range reads as "a fraction from 0 to under 1, 0.2 for 20 %", or its Polish form. I pass an empty `MeasurementLookup`, so only the range is checked. That is enough because pair rules compare lengths, which read the same in both units. If the call returns nothing, `value_or` falls back to the original `f.why`. Non-per-cent keys keep `f.why` unchanged.

Tests should cover these cases. A per-cent key set to 1.5 in the file should report "1.5" with the fraction range. A refused length should keep its number, a space and the unit, as well as its original sentence. A key with no rule should show a bare number. In typed units, 0.07 should show as 7 with no trailing noise and only one per-cent sign.